The plateau rule in the sweep compares smoothed ratings for exact equality, so the results depend on the exact floating-point order in which the smoothing taps and the row-mixing terms are summed. Today's tests only check smoothing and mixing with uniform or hand-picked values, where summation order makes no difference. A refactor that sums from the other end, folds symmetric taps together, or moves a term in a row-mixing sum would still pass, yet it could quietly change which sweep wins. We want tests that fail on any such reordering, in every column and on both sides.

The existing smoothing test, DivisorShrinksAtTheRowEnds, fills a row with a constant and checks that the result stays 0.3f at a few indices. That pins the shrinking divisor at the row ends, but with equal inputs every summation order gives the same float. The RowMixing test for mid-end rows spells out exact sums, but only for one column. Neither test tells me whether smooth_along_vx and mix_rows add their terms in the documented order in every slot. That order matters because the plateau rule compares smoothed values exactly.

First I need inputs whose low bits differ from slot to slot. A small deterministic helper, spread_value(row, i), gives values in -1..1 from a product of the row and index taken modulo 2003 and scaled. It is cheap, repeatable and different in nearly every slot. I use it to fill the raw ratings of a two-side, two-row grid for smoothing, and the vx-smoothed ratings of a LAST_STONE_ROWS grid and a MID_END_ROWS grid for mixing. Each side gets an offset row index so that the two sides hold different data.

For smoothing, the reference sums num and den in plain float from d = -12 up to 12, skipping taps with i + d outside 0..SWEEP_STEPS-1, and indexes VX_SMOOTHING_WEIGHTS by std::abs(d). That needs <cstdlib>. The skipped taps also cover the row ends, so the shrinking divisor is checked again with uneven data. I compare with ASSERT_EQ rather than a tolerance, because a tolerance would hide exactly the differences I care about. I could instead check only that the result lies near a double-precision reference. That would let a reversed or folded sum pass, so it defeats the purpose.

A test like this only means something if the alternative order really gives different floats for these inputs. So in the same loop I also build the sum from the other end and count the slots where reversed_num / reversed_den differs from num / den. EXPECT_GT(reversed_differs, 0) makes sure the data can tell the orders apart. If the helper ever produced values that happened to sum the same either way, the test would say so instead of passing for nothing.

For mixing I write each row's sum as it is printed: rows 3 to 6 of the last-stone table and rows 2 to 5 of the mid-end table, with each weight w[k] taken from VY_SMOOTHING_WEIGHTS. I check every column on both sides. The rows that mixing should leave alone are pinned as well: last-stone row 2 keeps its vx-smoothed value, row 8 is expected to read -10.0f, and mid-end row 1 is unchanged. As with smoothing, I count the columns where row 5 with two terms swapped gives a different float, and I expect at least one. Row 5 has the most terms, so it is the most likely place for a swap to show.

On failure the messages give s, r and i, or s and i for mixing, so a mismatch points straight to the slot. Switching to ASSERT stops a failing loop from printing thousands of lines. If any assertion fails against the current code, the implementation probably does not follow the stated order. It then needs fixing to match the order rather than the test bending to fit it. I still need to look at whether smooth_along_vx and mix_rows are written term by term in this order.